The NTFS library keeps its own copies of the on-disk constants (record flags, attribute header flags, $FILE_NAME namespaces, fixup stride, file reference mask) alongside the on-disk layout header, which defines the same values under different names and nesting. Two sets of spellings for the same bits invite drift. I want the layout header to be the single source for these constants, reachable under the names the library code already uses, so the library can drop its private copies without renaming anything at its call sites. Values must not change.

Right now the layout header puts the flag values inside the structure namespaces. The record flags sit in mft_record as kInUse and kDirectory, and the fixup stride sits there as kFixupStride. The attribute flags sit in attr_header as kCompressed, kEncrypted and kSparse. The namespace values sit inside file_name. The file reference mask is at the top level but spelled kMftRefRecordMask, with a kMftRefSequenceShift of 48 next to it. The library's format header, meanwhile, defines kRecordInUse, kRecordDirectory, kAttrFlagCompressed, kAttrFlagEncrypted, kAttrFlagSparse, kNamespace*, kFixupStride and kRefRecordMask directly in namespace ntfs, and the format and scan code use those spellings throughout.

The need is one definition per value. The library is moving to pull names in with using-declarations from ondisk, so ondisk has to offer exactly those names at its top level. I could instead keep the nested spellings and have the library alias them, as in using kRecordInUse = ondisk::mft_record::kInUse. But a using-declaration can't rename, so that would need a separate constexpr alias per constant, which is the duplication I'm trying to remove. Renaming every use in the library to the nested forms would touch far more code and make names like kInUse ambiguous once several namespaces are brought into scope. Moving the constants to ondisk scope under the library's names is the smallest change that gives one source.

So the record flags become kRecordInUse and kRecordDirectory right after the mft_record namespace. kFixupStride moves out with them, keeping 512 and a comment that it applies whatever the sector size. The attribute flags become kAttrFlagCompressed, kAttrFlagEncrypted and kAttrFlagSparse after attr_header. The kNamespace* values move out after file_name, and kNamespaceDos gets a note that it is the 8.3 alias of a long name. The mask becomes kRefRecordMask. The comments on the flags and name_space fields should point at the new names. I'll also write file_name::name as = 0x42 rather than brace initialisation, matching its min_bytes neighbour; the value is unchanged.

I'm dropping kMftRefSequenceShift, since the library has no counterpart and keeps the mask only. I still need to search the project for any use of it, and of the old nested names (mft_record::kInUse, attr_header::kSparse, file_name::kNamespaceWin32 and so on), in code that includes the layout header directly. Anything I find must move to the new spellings or it will stop compiling. The format header's block of using-declarations lists each name it expects, so a wrong or missing name there fails the build rather than silently picking up a different value.

One thing to watch: these names now share the ondisk namespace with everything else the header declares, like kFileAttrEncrypted and the kAttr* type codes. Nothing clashes as far as I can tell. But if the library's own definitions survive anywhere alongside the using-declarations, the compiler will complain about conflicting declarations in ntfs, so the library's copies must go in the same step.

For tests, it's worth pinning the values with static_asserts or a small unit test: kRecordInUse 1, kRecordDirectory 2, kAttrFlagCompressed 0x0001, kAttrFlagEncrypted 0x4000, kAttrFlagSparse 0x8000, kNamespacePosix through kNamespaceWin32AndDos 0 to 3, kFixupStride 512, kRefRecordMask with the low 48 bits set, and file_name::name at 0x42. The existing record-parsing tests, covering in-use and directory flags, sparse and compressed data runs, and DOS-name skipping, should keep passing unchanged, which shows that moving the values did not change behaviour.